When someone wants the program to record something other than the device picked in its settings, they have to know the exact device name. The program can print what the sound server offers with `--list-devices`, and a user is expected to copy a name from that listing into `TAMSEL_CAPTURE_DEVICE`. Nothing guarantees that these two parts agree. The listing should be readable in the user's language. It should show real inputs first, then the "what the computer plays" entry, then the server's monitors. A monitor copied from it into the environment must be recorded instead of the device chosen.

The suite already shows that a monitor chosen by name records its output. In `listsFollowTheServer_aMonitorChosenByName…`, the default output's 440 Hz tone comes back as about 880 crossings per second. What it does not cover is the path a user actually follows: run the program with `--list-devices`, copy a name, put it in `TAMSEL_CAPTURE_DEVICE`, and record. Unless the listing's format and the environment override are checked together, either one can drift and the advice breaks without anyone noticing.

I want one test that runs the real binary (`TAMSEL_PROGRAM`) as a separate process. It sets `QT_QPA_PLATFORM=offscreen` so it needs no display, and `LC_ALL=zh_CN.UTF-8` so the translated headings are exercised. I load a null source, "tapemic", with a Chinese description, "磁带话筒". I don't hardcode the description of `vnull.monitor`, because it comes from the sound server and probably differs between server versions. Instead I read it from `pactl list sources`, taking the text after "Description: " in the block that follows "Name: vnull.monitor". I treat everything before the "输出设备" heading as the inputs section. In it I expect the entries in this order: the mic entry (description indented two spaces, name on the next line indented six), a "  ----" separator, the "电脑播放的声音" entry naming `kDefaultMonitor`, and then the monitor entry. Checking positions rather than exact text keeps the test tolerant of other devices the server may list.

For the second half, I play a 20-second 440 Hz tone into the sink and wait 300 ms. Then I set `TAMSEL_CAPTURE_DEVICE=vnull.monitor` with `qputenv` and open a `TdeAudioIn` on "tapemic". Since tapemic is a null source, it yields silence. So an estimate near 880 crossings per second, within 60, can only mean the monitor named in the environment was recorded in place of the chosen device. I wait for at least 8 blocks before closing so the crossing estimate has enough material.

On the program side, I still need to check that `--list-devices` prints in exactly this layout and honours the locale, and that the capture path reads the variable at open time. Otherwise this test will fail, and it should.